Two test files each carry their own identical copy of a helper that reads a recorded ticketing-service answer from the online fixtures folder. Any fix or change has to be made twice. Tests should share a single helper from the common test utilities instead.

Right now two test translation units each define `Recorded` in an anonymous namespace. Both copies do the same thing: build a path under `WEXUR_SOURCE_DIR` + "/tests/fixtures/online/", open it in binary mode, throw `std::runtime_error` with "missing fixture" plus the path if it cannot be opened, and return the whole contents read through an `ostringstream`. The obvious home for it is the shared `testutil` library that already provides `G`, `U` and `LoadReadable`. I could put it in a header-only inline function, but the other helpers are declared in the header and defined in the source file, so I'll follow that pattern.

I declare `Recorded` in the header and define it in the `testutil` namespace of the source file. That file needs `<fstream>` and `<sstream>`; `<stdexcept>` is already included. Both tests then drop their local copies and add `using testutil::Recorded;`. They may keep some stream includes that are no longer needed, which I should check. `WEXUR_SOURCE_DIR` has to be defined when the testutil source is compiled, not only for the test targets, so the build definitions probably need a look. The behaviour stays the same, so the existing fixture-based tests are enough to cover it.